In the magazine board's strip, a magazine with no cover picture currently shows as an empty cell. It should instead show the same "no cover" placeholder image the lists already use, so missing covers look consistent and the strip doesn't appear to have gaps.

Right now FillStripCells tries to load each visible magazine's cover. It copies the catalog record, resolves the cover path from the titleId and loads that file into m_thumbs[i]. When that works, m_thumbCells[i]->image is set and the cell is passed to AddItem. When any step fails, it passes nullptr, so the strip draws nothing there. The lists already show a placeholder for a missing cover, and the strip should match them.

My fix is to fall back to a skin image instead of nullptr. I'll add a constant for the placeholder's skin index, 165, next to the other skin IDs such as kSoftImage and kUpImage, and pass Skin(kNoCoverImage) when the thumb cell has no image. I'm going by the lists using that index, and I should confirm that before relying on it. I also need to check that AddItem accepts a const ImageCell* coming from Skin. A test should cover two cases: a record with no cover, or a cover file that fails to load, gets the placeholder; a record whose cover loads still gets its own thumbnail.